The unit tests check diagnostic output against bare message text followed by a newline. That format is not what users see: the suites each set up the program by hand and often install their own plain-text message hook, so the result depends on which hook an earlier test left in place. I want every suite to run under the same start-up the real program uses. Then captured diagnostics carry their real formatting, a leading newline and tab before each message, and the tests check what users actually get, whatever order the tests run in.

Today the Builders tests here expect messages such as "Cannot convert character string to a number.\n", "length does not work with variables\n" and the two "Invalid comparison ..." lines as plain text with a trailing newline. Those strings only come out that way because something in test setup routes messages through a plain printer rather than the normal message path. Other suites, Bodies for example, install such a hook explicitly and restore it in TearDown. That makes output depend on whatever hook an earlier test installed. It also means no test ever pins the real formatting.

I'm moving the fixtures onto one shared session start-up, the same path the program takes, and dropping the per-suite hook swapping. Once the default message path is in force, each message arrives as "\n\t" plus the text plus "\n". I could strip that prefix in a capture helper so the old expectations stay as they are. But then the tests would still never check the real format, so I'd rather state it plainly in each expectation. For the comparison-chain case, two separate messages are emitted, and each must carry its own "\n\t" prefix. Expecting only one prefix for the pair would be wrong. The conversion, string-function, match and membership-arity messages likewise each get the prefix. The checks on the returned expression trees stay exactly as they are.

The same update has to reach the other suites that compare captured stderr: the set-class dimension and tuple messages, the concatenation caution, the constraint reference and the Bodies helper. The shared start-up also shifts some state, such as a missing include now ending a file-reading session with exit code 2 and system declaration counts. Those suites need their own updates. The tests here should pin the exact full stderr text, prefix included, so any future change to message formatting is caught.